A description that still has its styled, non-markup form is converted to markup the first time it is edited. The user permits this once. After undoing their own typing with Ctrl+Z in the description page, one more Ctrl+Z should take the description back to its original styled form and bring the conversion flag back. The user wants undo to walk through the whole history, the conversion included.

When the first edit is allowed, the item's convertDescriptionToHTML flag is cleared and the stored text becomes markup. That step is probably recorded in the shared QMUndoManager as an event group. The page's editor keeps its own undo stack, and Ctrl+Z inside the page probably only consumes that local stack. Once the page's edits are used up, the keystroke likely does nothing, so the conversion can only be undone from the document's menu, if at all. The fix I want is this: when the page has nothing left to undo, Ctrl+Z falls through to the document history. I prefer that to copying the conversion into the editor's stack, because the document history already records it and two records would drift apart. I still need to look at how the page reports that its undo stack is empty, and whether the conversion group is closed before the page takes input.

The test clears the shared history and sets the flag. It answers the alert with "Allow", loads kOriginal, and waits until no event group is open. It types "!" and presses Ctrl+Z once, expecting the converted markup with the flag still off. A second Ctrl+Z should restore kOriginal and turn the flag back on. The test clears the history at the end so later tests are not affected.